Today the link's busy state is a plain public field. Any code, tests included, can read it and write to it directly, so nothing controls how the flag changes. Tests poke `busy = 1` to fake an in-flight exchange and compare `busy` against 0 to confirm a chain has finished. I want the busy state to be read through an accessor and written only through an explicit, named setter, so its changes go through one place. The tests should keep asserting the same things through that interface.

The link object currently exposes `busy` as a public integer. Tests across the suite (ALC, colour, DSP, motion, title, privacy masks, push switch, reconnect, line monitor and others) read it with `link().busy` or `link->busy` to check that a read chain ended with nothing outstanding. A few tests also assign it directly to simulate a pending exchange before calling `Trans_end` or `SW_Push`. Because the field is open, any caller can change it without the link knowing. I plan to make the flag private behind the link's interface, which probably matters now that the link may resend reads and needs to own its state. That means every reader becomes `busy()`. Every test write becomes an explicit setter, `setBusyFlag(1)`, so those places are clearly marked as test setup and not normal flow. I prefer this to keeping the field and adding a wrapper, because that would leave the direct writes possible.

In this file the change is mechanical. The three checks (the chain reading triples then the monitor, each row that continues or ends the chain, and the repeat loop that runs its pass to the end) now call `busy()`. The expected values stay the same: 0, or 1 while a next frame is pending. One thing in the line monitor test needs care. With resends on, an error reply leads to the read going out again, so that test has to turn resends off to keep its expected output. After the change, the tests should still show busy returning to 0 at the end of every chain.